When a vehicle plugin names a module that is a 32-bit build, diagnosis currently cannot suggest anything, even when the add-on ships a 64-bit build of the same library in a nearby folder such as x64, or under a name like the original plus "64". We want diagnosis to find such a build and offer a name repair pointing at it, but only when exactly one clear candidate exists. Users otherwise have to hunt through the add-on folders by hand. The repair corpus should cover these module cases too.

The existing diagnosis code already has a way to write a replacement name, through notchLineNaming, writtenPath and fitsAsName, and it already bounds folder searches with kSearchEntries and kSearchDepth. What it lacks is a search for a 64-bit sibling of a module. I'll walk diagnosis.folder recursively, skipping permission-denied directories and stopping on an iterator error or when the entry budget runs out. Past the depth limit I disable recursion. A file counts as a candidate in two cases. The first is that its name matches the module's name, compared through nameKey, and its parent folder is one of x64, amd64, win64, 64bit or 64. The second is that its name is the module's stem with a suffix such as 64, _64, -64, x64, _x64 or -x64, followed by the same extension. The module file itself is skipped.

Matching names alone is too weak, so every candidate goes through examineLibrary. I keep it only if it is a PE image, is 64-bit, is a library, and is not .NET. If a file's type cannot be read, it is treated as not a regular file and skipped. I return a result only when exactly one build survives. If there are two or more, I cannot know which one the author meant, so offering nothing is better than guessing. The name must also pass fitsAsName. The written path is relative to the parent of the plugin's directory, the same base the other repairs use.

Among module folders, the corpus repair test currently picks up only the "module-names" folder. I'll widen it to any folder starting with "module-", so that new module cases are checked the same way. Each of them should load the intended vehicle once repaired and leave nothing else to repair. I probably also want a case with two 64-bit candidates, which should get no offer.